Printing runs slower than it should. For each page, Qt's PDF engine takes buffers of a few megabytes and frees them again. The C library hands that memory back to the system and then requests it anew, page after page, and the kernel clears it every time. Freed memory should stay with the program for reuse.

Right now the program leaves glibc's malloc at its defaults. Blocks above the mmap threshold come straight from the kernel and go back to it on free. Freed heap memory above the trim threshold is also returned. That is why each printed page faults in fresh, zeroed pages. I'll add a small startup call in the Programmstart namespace, next to the command-line helpers. It uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also keeps glibc's dynamic threshold adjustment from changing them later. The call is guarded by __GLIBC__, so on other C libraries it does nothing. I'd rather do this in the program than through environment variables, because then it applies however the program is started.

It has to run once, early, in both the main program and the Qt benchmark, before QApplication exists. The test should fork a child whose memory is its own and make the call there. The child then allocates and frees two buffers repeatedly, at 1, 10 and 30 MiB, and checks through getrusage that minor faults stay low after warm-up. Under AddressSanitizer the test is skipped, since it brings its own allocator.